The bus window redraws the whole table whenever any display sends a reading. Readings arrive several times a second. Each time, every cell of every row is rewritten, the relay lamps and file-state cells get their colour set twice, and all but the last column are re-measured. This wastes work, may make the table flicker, and can make tooltips jump on a busy bus.

A new reading should touch only the rows that actually changed. Cells whose text, tip, colour or alignment are already right should be left alone. Column widths should only be recomputed when a shown text changes length.

Today the single-shot `refresh_` timer, with its 200 ms interval, fires `refreshNow`. That function adjusts the row count if needed, calls `showRow` for every row in `bus_.rows()`, and then calls `resizeColumnToContents` on every column except the last. Inside `showRow`, the `cell` helper already skips `setText` when the text is unchanged. It still calls `setToolTip` and `setForeground` every time, though. The relay lamps and the file-state cell then call `setForeground` again to overwrite the colour `cell` just chose. The lamps also get `setTextAlignment` on every pass. Each of these setters probably notifies the view even when the value is the same. So one reading from one display repaints every row and re-measures ten columns.

The information needed to do less is already there. `markDirty(address)` exists, and the table is keyed by address. The fix is to have the timer call a new `refreshDirty`. It walks the rows, calls `showRow` only for those whose address is in `dirty_`, and then clears `dirty_`. If the table's row count no longer matches `bus_.rows()`, a scan has probably added or dropped displays, and a partial update would index the wrong rows. In that case it falls back to `refreshNow`. I still need to check that `markDirty` inserts into `dirty_` and starts the timer rather than calling `refreshNow` directly. I also need to find which other callers, such as language switches and scans, still rely on `refreshNow` redrawing everything. Those should keep the full path.

Column fitting moves into its own `fitColumns`, which `refreshNow` always calls. For the partial path, `showRow` returns a bool telling whether any cell's text changed length, or whether a cell item had to be created. `refreshDirty` calls `fitColumns` only then. Measuring every column on every reading is the real cost, and most readings change digits, not widths. Equal character count is only a proxy for equal pixel width. An exact check would mean measuring text, which is what I'm trying to avoid. I could instead track the widest text per column, but that adds state for little gain.

To stop the double colouring, `cell` takes an optional colour. The colour rule becomes one expression: an explicit colour wins, otherwise stale values in columns up to 3 are grey, otherwise the palette's text colour. The lamps pass red or dark grey only when the relays are known and the reading is not stale. This keeps today's outcome, where stale or unknown lamps fall back to the generic rule. The file cell passes red for `Differs` and green for `Matches`, and nothing otherwise. With a single value in hand, `cell` compares the tooltip and the `QBrush` with what the item holds and writes only on a difference. The lamp alignment is compared the same way. This needs `<optional>`.

Edge cases to keep in mind. A freshly created item always counts as a length change, so the first fill of a new row fits the columns. A dirty address that is no longer in the rows is simply dropped when `dirty_` is cleared. A row turning stale changes only colours, not lengths, so it repaints without a resize. The tooltip on the last column still carries the full task text, since that column is never fitted.

Tests should pin down four things. First, marking one address redraws only that row: a `dataChanged` spy on the model should see no signals for other rows. Second, a reading that changes a value but keeps its length leaves column widths untouched, while a longer value widens the column. Third, a changed row count takes the full path. Fourth, the colours are unchanged from today: stale grey in columns up to 3, red and dark-grey lamps, red for `Differs` and green for `Matches`.